Loading an animated GIF with many frames is slower than it needs to be. After every frame the loader works out how far through the stream it is, which on a file costs a system call, even when nobody listens for progress. Loading should skip that cost when no progress listener is attached.

Today the frame loop in TGIFImageList::LoadFromStream creates each TGIFSubImage, loads and appends it, and then always calls document.ReportProgress with PercentOfStream(stream). PercentOfStream has to ask the stream where it stands. For a file stream that is probably a seek or tell system call, paid once per frame. Since the argument is evaluated before ReportProgress runs, any check that ReportProgress makes for a handler comes too late to avoid the cost. So I guard the whole call at the call site with document.OnProgress. I choose that over making PercentOfStream cheaper because the position query is the cost itself, and over reworking ReportProgress to take a lazy value because that would touch every caller.

The psRunning report is the only thing I change. The ReadBlockStart loop and whatever happens after `if (next)` stay as they are. I should check that the other stages, such as the start and end reports, still balance for listeners, and that ReportProgress has no side effect, such as frame rendering through RenderFramesOnLoad, that must happen without a listener. A test should load a file with several frames and no handler and confirm the frames still arrive intact. With a handler attached, it should confirm one running report per frame.